The same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes, exists in three places: the instances list writer, the window-place saver and OutputFile's flush. The copies could drift apart. One shared helper is wanted so every writer behaves the same way on failure.

Today OutputFile::flushBuffer keeps its own loop. It walks buffer_ with a done offset and retries on EINTR. When write returns zero or less, it calls fail with errno, or ENOSPC if the result was zero, then clears the buffer. The instances and window-place code each keep a private writeAll that does the same loop but returns false and leaves errno alone. The zero-byte case is the trap. There, errno still holds whatever an earlier call left, so a caller like saveWindowPlace, which reads errno ? errno : EIO, could report a stale error. I'll declare one kdev::writeAll in the output_file header and set errno to 0 when write returns zero, so callers can fall back to their own code. flushBuffer then uses it with the ENOSPC fallback, and the window code keeps EIO.

The two private copies go, and both files include core/output_file.h. Inside the window file I'll qualify the call as kdev::writeAll. The instances file probably needs a using declaration or a qualified call too, which I still need to check. The buffer is cleared whether the write succeeds or fails, as it is today. A test should cover three things: a short write is continued to the end, EINTR is retried, and a zero-length result reports ENOSPC from flush and not an old errno.